A ".vds" recording carries its study text after the audio, followed by the text's 4-byte length. Today that text counts as audio when we measure the recording. The decoder may then try to play or count the text, which garbles the end or the duration. The measured audio in a ".vds" should stop before the study text and before any tags that sit just in front of it.

Measure takes the leading ID3v2 tags as the start and then sets the end to fileSize. From there it peels off up to kMostTrailingTags trailing tags, each found by TrailingTag working back from the end. In a ".vds" the last bytes are the study text and its length, so TrailingTag finds no tag there and stops. The text stays inside the extent, and any ID3v1, APE or Lyrics3 tag in front of it is missed as well. I will let the caller say whether the file has study text inside, since only the caller knows the path. CMp3Decoder::Open will pass HasStudyTextInside(path).

I considered sniffing every file for a plausible length word. That is risky: the last 4 bytes of an ordinary MP3 could look like a small length and cut off real audio. So I gate it behind a flag that defaults to false, which leaves existing callers unchanged. Inside the new check, I read the last 4 bytes little-endian. If the length is more than fileSize minus 4, I drop the trailer as if it were absent, matching how oversized tags are rejected. If it fits, the trailer is the length plus 4. If this would pull the end below start, I clamp the end to start. After that, trailing tags are peeled from the new end.

The tests should cover a bare ".vds" and an uppercase ".VDS" with an ID3v2 tag in front and an ID3v1 tag before the trailer. Both should measure exactly the plain audio.